Closing the checksum progress window, with its close button or Alt+F4, does nothing useful today. The checksum keeps reading and the rename run goes on. Closing the window should stop the checksum in progress and the run, just as 中止 does, so a long checksum over a large file can be abandoned.

Right now ChecksumProgressWindow only shows progress. When showWindow creates the Form3, nothing hears the user closing it, and the checksum reader has no way to be told to stop. Form3 will catch its close event, ignore it and emit closeRequested, so the window stays up until the checksum has ended. I connect that signal once, where the window is first made. In the handler I set an atomic stop flag and emit closedByUser. The reading thread asks stopRequested between reads, so the flag is atomic and uses relaxed ordering, because it is a plain flag that guards no other data.

The flag is never cleared. That way the checksum in progress, and every later one in the same run, ends as stopped. RenameRunner connects closedByUser to its requestStop, which now also sets the window's flag. A test should close the shown window and check that the checksum ends with the stopped reason, that the session stop is requested, and that the window stays open until end().